Pressing Retry on a failed dictation and then deleting it quickly goes wrong. The retry does not count as running until it has checked the entry, so a deletion in the same moment runs at once instead of waiting. The retry can then still upload the audio of an entry the user has deleted, or of one whose row is already gone, and it may store or announce the result. A retry should count as running from the moment Retry is pressed. An entry deleted before its audio is sent should be neither sent, stored nor announced.

Today `retryTranscription` checks `m_retryingEntries` on entry. It then runs its blocking checks (status not failed, no audio URL, file missing on disk), and only after those does it insert the id and emit `retryingEntriesChanged`. The home page closes the gap with its own set of ids, `m_retryingEntryIds`, and an `isRetrying` that merges that set with the orchestrator's. A deletion, however, asks the orchestrator whether a retry is running, and the orchestrator does not yet know about one that was only requested. So a deletion in the same turn as the press runs at once. Later the retry finds the audio gone, or sends audio that belongs to nobody.

The second gap is in the check before the upload. It only looks at `m_deletedUnderRetry`, which covers a deletion made at quit. A deletion the user makes during the conversion goes into `m_deletionsAfterRetry` and waits. The audio is still sent anyway, and only its outcome is discarded afterwards. An entry whose row has disappeared, for example because of the count limit, is also sent.

My plan is to split claiming from running. `claimRetry` refuses a second claim, inserts the id and emits the signal, all synchronously. `runRetry` holds the body, and every way out of it calls `endRetry`. That includes the blocked paths, which return early and currently never touch the set. `endRetry` removes the claim, removes the entry from `m_deletedUnderRetry`, runs any waiting deletion over the audio the retry used, and emits. `retryTranscription` keeps its coroutine signature and claims before it first suspends. The pages use a new `startRetry`, which claims at once, spawns the run for a later turn, and calls an `ended` callback afterwards. With that in place, the home page's own set and merged predicate can go, and its predicate can ask the orchestrator directly. Keeping the page set would leave two sources of truth, and the orchestrator's would still be the only one deletions consult.

For "gone", a single predicate, `isGoneForRetry`, combines three things: a waiting deletion, a quit deletion, and `containsEntry` explicitly returning false. A history that cannot be read is not evidence of a deletion, so in that case the retry continues. The retry checks this once at the start, silently, so an entry deleted before the retry begins produces no blocked-retry notification. It checks again after conversion, before sending. In the second case there is a subtlety. The conversion may have produced a new upload file that differs from the entry's own audio. If no deletion is waiting for it, that file belongs to nobody and should be removed unless something references it. The entry's original audio is left alone, because its deletion owns it and an undo may restore it. An unsent retry must also not be noted for the next launch, and it must return before any notification.

The old comment claimed that only a quit deletion is checked. It should now describe deletion during conversion in general. The `dropped` path keeps its own log line, and the new unsent path logs "Retry not sent, the entry is deleted". The transcribing state and the indicator still reset before the early return, because the unsent case goes through the same tail.

For tests, I need to pin down several things. `startRetry` makes `isRetrying` true at once, a second `startRetry` on the same entry is refused, and nothing is sent in that turn. A `deleteAfterRetry` in the same turn waits, runs after the claim ends, removes the row and the audio, and leaves no persisted deletions key behind. Only the other entry is sent and announced, and both `ended` callbacks fire. A gated conversion should show that a deletion during conversion leads to no upload, no stored result and no notification. The existing blocked-retry test now has to save its entries first, because an entry missing from history is skipped silently rather than blocked.